Tests that need the TLS throwaway MariaDB server cannot use the shared server test base class. They have to repeat their own lookup and failure message. The base class should also serve TLS-server tests, failing (never skipping) with the right ctest fixture named in the message.

Right now ServerTest::SetUp always calls FindTestServer and asserts on the result. Its message names the fixture 'mariadb'. ConnectTest, which needs the TLS server, therefore derives straight from ::testing::Test. It keeps its own server_ pointer and its own ASSERT_NE with a different message about 'mariadb_tls'. That duplication is the problem. I'll factor the lookup into a Require helper that takes the finder function and the fixture name, so both kinds of server produce the same message. SetUp calls it for the plain server. A small UseTlsServer calls it with FindTlsTestServer and "mariadb_tls".

A subclass that overrides SetUp and calls UseTlsServer won't run the base SetUp, so it never looks up the plain server. That's intended. Because ASSERT_NE only returns from Require, the caller has to check HasFatalFailure before touching its workspace. ConnectTest then drops its server_ member and returns server() from tls(). A test should confirm that a missing TLS server fails with 'mariadb_tls' in the message.